Saving staff cards to a PDF does not refuse a folder when the typed name already ends in ".pdf". It only checks the name when an extension had to be appended, so the write fails later instead of producing the usual "A folder of that name exists." error. The card export and staff save should check their target files the same way.

In ExportCommands::run I fix the chosen name with fixExportFileName and refuse it with a failure when it is a directory. I then ask "Файл … уже существует. Заменить его?" only when the name changed, because the dialog already asked about the name as typed. PrintWindow::saveStaff has its own copy of this logic. For PDF it builds its target list only when the name changed, so a typed "folder.pdf" that is a folder passes unchecked. For pictures it lists one file per employee and asks a single question for the whole set. Patching one copy would leave the other to drift again, so I move both into a shared helper in output/save_target. It fixes the name, checks that none of the targets is a directory, asks one overwrite question, and returns an empty path on refusal or on a "no". Callers may pass a function that maps the fixed name to the files actually written, which saveStaff needs for per-employee pictures. It should always include the PDF itself so the folder check covers it.

The helper must keep the rule that the overwrite question is not repeated for a name the dialog has already confirmed. The folder check, however, must cover every target. The export command then reduces to one call and an early return. A test should save staff to a typed "folder.pdf" that is a directory and expect runForStaff to return 0 with exactly one error whose details are "A folder of that name exists."